The table test builds its sample media by running GStreamer pipelines. Now and then one of them stalls inside GStreamer while muxing, most often the HLS maker with hlssink2 behind x264enc. When that happens the whole 60-second timeout is used up and every row that needs the media fails. Media generation should ride out such occasional stalls. When a maker really does fail, the error should report how the run ended.

Right now `table ()` runs each maker once through `run_command` with a 60-second limit. On a nonzero status or a signal it appends "could not run" along with the child's stderr. The HLS maker feeds h264parse straight into hlssink2 and the aacparse output straight into h.audio, with no queue on either branch. With a muxing sink that collects both streams, a missing queue probably lets one branch block the other. I'll add a queue in front of each hlssink2 pad. The stall has also been seen inside GStreamer itself, though, so I'll also retry: up to three attempts, each with a 30-second limit, stopping at the first clean exit.

For the error message I want `describe`, but nearly every test file defines its own copy with slightly different wording. Rather than add yet another copy, I'll move a single version, the one that notes "(signaled)", into the shared helpers and declare it in the header. Then I'll drop the local copies. After the loop, `r` holds the last attempt, so the error reports that attempt's status, stdout and stderr. A test should check that the HLS playlist and segments actually get made.